The program's message dialog only looks right for short texts. Callers fill its label and window title directly, so a long message, such as one containing a full file path plus explanatory sentences, probably gets clipped or leaves the dialog badly sized, in both English and Spanish. Long messages should show in full and be readable, and the dialog-text tests should cover that case.

Right now each caller sets up TFPuntero by hand. AppMessageService::programMessage writes the text into Label1 and sets the window title, and the dialog-text test fixture does the same for its "message" case. Because nothing inside the form reacts to the text it receives, the dialog cannot adapt to long content. I want one entry point, muestra(text, caption), that takes both strings and is responsible for showing and fitting them. Fixing the sizing at every call site would spread layout logic around and would still leave the next caller free to skip it.

Both the service and the test's "message" case switch to muestra. I also add a "long message" row: textoIdioma(82) followed by a long, deep home-directory path, a blank line, and textoIdioma(77) repeated, with the trimmed textoIdioma(82) as the caption. The path is one long run with only a few spaces in it, and wrapping probably handles that worst, so it is the case most worth pinning. The new row goes into the same loop over English and Spanish, which lets the existing checks confirm the text stays visible in both languages. Any other place that still writes to Label1 directly probably needs a look too.